When a player thread presents pictures quickly, each picture area queues its own repaint as pictures arrive. With many windows open this floods the GUI thread with repaints. Areas should repaint at a steady shared pace, always showing the latest picture, and nothing should tick when no pictures arrive.

Today `present`, which runs on the player's thread, stores the picture and sets `updateQueued_`. If no repaint was already pending, it posts a queued lambda that clears the flag and `health_` and then calls `update()`. That coalesces pictures for one area, but every area still schedules its own repaint whenever one becomes free. The pace follows the players, and with many windows the GUI thread is driven by all of them at once. I want a single shared clock, one per application. Each area registers with it in the constructor. Instead of posting a repaint, `present` only sets `newPicture_` and wakes the clock. On each tick the clock calls `showNewPicture`, which exchanges the flag, clears `health_` and repaints. It returns whether anything was new, and the clock probably uses that to stop when no area had a picture.

The header therefore gains a forward declaration, a destructor, the `clock_` pointer and `hasNewPicture`. The destructor must remove the area from the clock, but only while a `QCoreApplication` exists, because the clock is destroyed with the application. A test should drive one area from a thread much faster than `RepaintClock::kPeriod`. It should check that paints stay at most one per tick and well below one per picture, that the last picture's green value is what shows, and that the clock stops running afterwards.